Opening a database for access reads its whole directory up front to build the catalog list, even when the caller only needs the compressed flag or a single catalog's path. The listing should happen only when the catalog files are first asked for. It must still happen once, under the hold, and still fail with "Cannot open file PATH" when the directory cannot be read.

Today the `DatabaseAccess` constructor calls `VisibleEntries(path_)` and uses the same entries for two things. It derives `compressed_` from the markers, falling back to `unmarkedForm`, and it filters the entries into `catalogFiles_` with `IsCatalogFileName`. If the directory cannot be read, `catalogFiles_` stays empty and `CatalogFiles()` throws the `CannotOpenFile` error. So every access pays for a full listing, and most callers never use it. I want the constructor to ask only whether the database is marked compressed, and `CatalogFiles()` to list and filter the catalogs on its first call. The lock is held for the object's lifetime, so the listing still happens under the hold.

Since `CatalogFiles()` is const, `catalogFiles_` has to become mutable. That means two threads making the first call on one object at the same time would race, so I should check whether any caller shares an access object that way. The listing helper must raise the same "Cannot open file PATH" error. If it throws, nothing is cached, so a later call retries the read. The marker check must still fall back to `unmarkedForm` when the directory is unreadable, as the old nullopt path did. The error-related includes are no longer needed in this file. A test should cover three things: the catalog list and its order are unchanged; an unreadable directory still lets construction succeed; and the error then surfaces from `CatalogFiles()`.